Every shared singleton, including QVLogFileManager, NextLog, SMC, SMCManager, SensorsReader, SMCHelper, SystemKit and Workspace, exposes a public static resetShared so that tests can rebuild it. Production code can call this too. Resetting should be available only to test code, while tests keep isolating shared state between cases as they do now.

Today the log file manager test fixture calls QVLogFileManager::resetShared() in both SetUp and TearDown. SetUp also installs a fake clock and forces the UTC time zone, and TearDown restores both. Because that reset hook is a public static, any caller in the app can tear down the shared instance. I want a single test-only support header whose templated entry point forwards to a reset hook the class no longer exposes publicly, probably through a friend grant. That is tighter than leaving each singleton's public method in place and merely documenting it as test-only.

The header also has to cover overloads that take arguments: the SMC reset takes a registry, SensorsReader takes a reader, SMCHelper takes a transport factory, and Workspace takes an opener. So the template needs to forward any arguments. Every test that resets a singleton needs updating. SensorsReader::shared() now hands back a shared_ptr, so its comparisons change as well. In this file, the order stays the same: set the clock, then reset; reset before clearing the clock. Existing tests should pass unchanged, and they pin down that the reset still rebuilds the instance.